The 8×5 dot-matrix glyph editor is built twice: once in the character-builder dialog and once in the custom-characters settings page. The two copies, with their own row packing and inversion, can drift apart. One shared matrix component should serve both screens. Object names and behaviour should stay as they are.

Right now the character-builder dialog header keeps a raw 8×5 array of QToolButton pointers. The constructor creates each dot by hand with a name like b<row><bit+1>, a tooltip, a fixed size of 20 and a stylesheet, and wires each dot to ShowRows. The custom-chars page does the same thing with size 18 and names btnMatrix<r><c>. It also carries its own MatrixRows, SetMatrixRows and Invert bit math, which uses 0x10 >> c so the leftmost column is bit 4. I want one TDotMatrix that owns the dots. It takes the parent, the grid, the dot size, a naming callback, an optional hint and an on-edit callback, and it exposes Rows, SetRows and Invert. The dialog then holds it through a unique_ptr, and the private MatrixRows declaration goes away. The row edits still sit in column kCols of the same grid, so the matrix must fill columns 0..kCols-1 only.

The OK/Cancel buttons in this dialog and the equation dialog are also duplicated. Those go through a shared AddDialogButtons helper, so the QPushButton forward declaration can leave this header, and with the dots moved into TDotMatrix the QToolButton one can leave too. QToolButton is still used in the .cpp, so that include stays there. Remaining users of matrix_[r][c] still need a look. Tests should pin down the object names, the bit order of Rows and SetRows (leftmost dot = 0x10), that Invert masks to 0x1F, and that a click fires the edit callback.